The catalog's own logger, created on first use by cloning the default logger, ignores any level the program has set for that logger name in the spdlog registry, so per-logger level settings have no effect on it. It should honour them, and a test should confirm how it is created.

Today `logger()` returns any existing logger registered under `LOG_TARGET`. Otherwise it clones `spdlog::default_logger()` under that name and calls `spdlog::register_logger`. Registering only stores the logger. It keeps the clone's level and never applies the level the registry holds for the name, so configured per-name levels are lost. `spdlog::initialize_logger` applies the registry's settings for the name, including the level, and should still register the logger while automatic registration is on. I should check that, and I'll keep the existing catch for a racing registration or a missing default logger. I'll also update the comment above `logger()`.

The test should first drop the name so an earlier test's logger can't be reused. Then it builds a `Catalog` in `EnUs` and translates "only.zh", which falls back to the Simplified text and probably logs. It should check that a logger under the name exists, has that name, and shares the default logger's sinks. It drops the name again at the end.